The simulated VORTANE chip today is little more than a register file at its reset defaults. It keeps a scenario and the heater levels, but nothing happens between requests. Temperatures and fan tachs never move, limits are never compared, the PWM outputs and their temperature curves do nothing, the free-wheel test never runs and the GPIO pins are dead. Demonstrations and tests need a chip that behaves like the real one over time. Its behaviour has to be deterministic: the same requests at the same chip times must give the same bytes. Jumping hours ahead must stay cheap. A test should also be able to change the board around the chip mid-run and see how fast a fan really turns.

Right now SimChip holds a ChipScenario by value, a 256-byte register array, two heater levels and the current time. advanceTo only records where chip time has got to. The ChipScenario struct is declared in this header. It holds ambient temperature, which fans are present, their max RPM and a seed. So a read after an hour returns exactly what a read at time zero would, apart from what the host itself wrote. That is the whole gap: there is no model of the board for the chip to measure or drive.

I want to split the physical board from the chip logic. The struct moves into its own header so the physics and tests can share it. It gains per-fan tach pulses per revolution and a noise scale, where 0 gives steady readings for exact tests. ChipPhysics owns the scenario, heaters and fan speeds. SimChip keeps register semantics: measuring, status and limit comparison, output duty, GPIO, and the free-wheel test. So scenario() forwards to board_. setScenario changes the board from now on instead of forcing a new chip, and fanRpm exposes the real speed for tests.

Time moves in fixed StepMs steps of 20 ms, because a variable step would break byte-for-byte repeatability. A long jump at 20 ms would be slow for hours, so everything except the last CatchUpMs of ten minutes uses CoarseStepMs of 1000 ms. The last stretch uses fine steps so the state just before a request reflects fine dynamics. Both constants must be whole multiples of StepMs so that step boundaries stay aligned whatever path the board takes. The first advanceTo also takes the first readings (started_, measure(first)). That way registers aren't left at reset values, which would fire limits spuriously.

Edge cases: manual duty must be remembered apart from the duty actually driven, so a curve taking over and handing back doesn't lose the host's value. Inversion applies only at the output, which is why duty_ is stored before inversion. Curve outputs need hysteresis, so I keep curveOn_. testEndsMs_ is -1 when no free-wheel test is running and otherwise the end time, FreeWheelTestMs after start. gpioOut_ keeps levels written to output pins in the GPIO Status layout. The chip's write path and the board-side code calling advanceTo need a look so that writes feed these fields.

Tests should check several things. Identical request sequences at identical times must give identical bytes, including across one long jump versus many short ones at the same final time if that holds. Noise 0 must give exact readings. A fan marked absent must set its failure status. Changing ambient through setScenario must move the temperatures. The free-wheel test must end after its duration, and a curve output must track temperature.